The bare SQLite baseline that List and Search measure against grows its JSON output string one row at a time, so the output buffer keeps reallocating as the result set grows. The API handler reserves room for the whole response once the first row is written. The baseline should allocate the same way, so that comparing the two measures the storage path and not a difference in allocation.

Right now `Bare::drain` takes only the prepared statement. It steps through the rows and writes each one into `out` through `ombrix::util::JsonWriter`, with the same keys in the same order as the API. The string grows with no size hint. The comment on `drain` says it writes rows "as the API writes them", but the handler sizes its buffer up front and the baseline does not. That mismatch is probably enough to skew a comparison that is meant to isolate the database layer. Both callers, List and Search, already hold `limit` and bind it to the query, so I pass it into `drain`.

After the first row's object closes, `out.size()` is a fair estimate of one row, and I reserve that times `limit` times 5/4. The 1.25 factor is headroom because rows vary in length. I cap the reservation at 64 MiB so a huge limit does not ask for an absurd amount of memory. I do the reserve only once, on `++rows == 1`, to match "at once", and I use size_t arithmetic so the multiplication cannot overflow int. With zero rows nothing is reserved. Since reserving never shrinks the string, this changes nothing when the estimate is smaller than the current capacity. A test should check that the output bytes are the same as before for an empty result, a single row and a full-limit result.